When "打印格式" opens the print template designer on the supplier/customer summary report or the purchase goods detail report, the date, party, warehouse and salesperson print variables are empty. This is because the filters' boxes are unticked. The designer should show those values as the filters currently stand, so template authors can see and place them.

Today partySummary and goodsDetail build their ReportSpec without anything telling "打印格式" which variables to set before the designer opens. So the designer only gets whatever the ticked filters produce, and an unticked filter leaves its variable blank. ReportSpec is gaining a designVariables list of pairs: each print variable is named beside the filter variable it is taken from, whatever the box says. I fill that list per report.

For partySummary, the designer sees 开始日期, 截止日期 and a 供应商 variable. On the sales side the 供应商 variable is fed from the 客户 filter variable, so one template works for both sides. goodsDetail gets 开始日期, 截止日期, 供应商, 仓库 and 业务员, each mapped to itself, but only when s.sales is false. I leave the sales goods detail alone until I know which variables its filters actually carry. A test should open the designer with these filters unticked and check that each variable holds the filter's current value.